The unit test suite takes too long to run, and the move-change and time-log tests are among the heavier parts. Several cases run real searches to depths that are deeper than the checks need, and a few tests repeat ground that neighbouring tests already cover. I want the suite to run noticeably faster so people run it routinely, without losing the checks that matter. Those checks are that the best-move-change features and log text are correct, that log lines are written for ordinary searches, and that there is no log, announcement or guess when logging is off or MultiPV is above one.

The time-log tests drive the engine through real searches. `LinesAreWrittenForOrdinarySearchesAndTheGuessIsAnnounced` searches a middlegame position to depth 9, then searches the lone-queen ending `8/8/8/4k3/8/8/3QK3/8` to depth 9 and expects an empty log. `NoLogNoAnnouncementAndNoGuessWithSeveralLines` runs two depth-7 searches, one with the log pointed at `nul:` and one with MultiPV set to 2. Search cost grows quickly with depth, so these searches are probably where most of this file's time goes. The assertions themselves do not depend on a particular depth. They check that lines exist and have the right shape, that the ending yields nothing, that `announcements()` stays 0, and that `changePercent` stays at 20.0.

So I will lower the depths rather than restructure the tests. Mocking the search or feeding the log writer synthetic principal variations would be faster still, but it would stop exercising the path where the search itself writes and announces the guess, and that path is what these tests exist to cover. The middlegame search drops to 8 and the ending to 7. The two searches in the second test drop to 6. Each one still has several iterations, so there is a previous line to compare against.

The edge case is the first test's `ASSERT_FALSE(written.empty())`. The log is only written once an iteration has a predecessor to compare with, and probably only above some minimum depth. If I cut too far, the test passes vacuously or fails for the wrong reason. Depth 8 should still leave enough iterations, but I need to confirm the threshold in the search code and watch that the assertion holds. The ending case is less delicate, because it expects an empty log, and that expectation should not change with depth. The MultiPV and `nul:` cases check for the absence of announcements and guesses, which a shallower search cannot break.

I will also drop `ChecksAlongTheLineAndShortLines`. It covers features for an empty previous line against a one-move queen check and capture: equal comparison of missing moves, check, queen moved, pawn taken, no second move, and the 0.5 value at index 39. It is cheap, so this is about trimming overlap rather than time. The main feature test, `FeaturesCompareTheLinesAndDescribeTheNewOne`, stays, and the check and capture features probably get exercised there too. I should verify that before deleting, so the check flag at index 16 does not lose its only test. The file's header comment goes as well, since it describes the file's scope item by item and is easier to drop than to keep accurate as tests are pruned.

This belongs with a wider pass that cuts slow or overlapping cases elsewhere, such as random-game round trips, the long `newDepth` sweep, and the garbage-FEN loop count. No production code changes, so the tests need to pin down the same behaviour as before: non-empty, well-formed log lines for an ordinary search, an empty log for a trivial ending, and no announcement or guess with `nul:` or MultiPV 2.